`thermal record` can take frames only from a module on a serial port. A module that `thermal publish` serves on an MQTT broker cannot be recorded, even though other viewers already watch it there. `--port` should also accept `mqtt://HOST[:PORT]/PREFIX` and record that module's frames. The recording must not turn the module off at the end, since others may be watching it. Broker payloads that are not whole frames should be dropped and counted in the summary. A bad broker address, or `--voltage` with a broker, should be refused as a usage error.

Today the record command builds a CModuleFeed directly from the port name and voltage flag. It also reads CModuleFeed::kMaxWaitingFrames to size how many frames it takes at once. IModuleFeed is already the interface the command is meant to see, but the concrete serial type leaks through both the construction and the constant. kFirstFrameWait and kMaxWaitingFrames describe what any feed does: a module that sends nothing for 3 seconds is not answering, and 4096 waiting frames is the cap. So I move both constants up to IModuleFeed, and the record command reads IModuleFeed::kMaxWaitingFrames.

A module on a broker gets its own feed, CRemoteModuleFeed, which lives in its own header. The command should not choose between the two itself. I put a small factory, MakeModuleFeed, next to the options struct. It returns a unique_ptr<IModuleFeed>: a remote feed when the port is an MQTT address, else the serial one. That keeps one place that knows the "mqtt://" convention. A flag like --broker would force every command to branch instead. The record run then holds the feed by pointer.

Some problems should surface at option parsing, not after the feed opens. These are an address that does not parse, and --voltage, which a remote module cannot honour because it streams what its publisher asked for. I add ModuleFeedOptionsProblem, which returns the reason or an empty string. For a serial port it always returns empty, since I cannot validate a device name up front. The parse error message comes from ParseMqttModuleAddress unchanged.

A broker carries whatever anyone publishes, so the remote feed may drop payloads that are not whole frames. I add a virtual PayloadsDropped() that defaults to 0, so CModuleFeed needs no change, plus PayloadsDroppedText for the summary line. It stays empty at zero, so serial summaries read as before. The record command's summary and usage text need updating, and other commands that construct CModuleFeed probably need the same treatment; I still need to check them. Tests should cover these cases:
- a malformed mqtt address and mqtt with voltage are each refused;
- a serial path passes;
- MakeModuleFeed picks the right type;
- PayloadsDroppedText is empty at 0 and formats a count otherwise.